The test host always builds fitting elements from the "pelvok" module. An inserted element is never told that it is being inserted. Reports cannot show what objects draw into a front view. Scene files should be able to choose the element's manufacturer, elements should know they are in insert mode during their first run, and reports should be able to print the front view.

Right now InsertFittingElement hard-codes "pelvok" when it calls MakeObject, and the scene loader's Fitting also reports "pelvok" when it skips an element. So elements from other modules cannot be tested. I'll add a manufacturer parameter with "pelvok" as the default, so existing callers stay the same, and accept an optional "manufacturer" member in scene files. After attaching the element, I set fittingInsertMode to 1. Dispatch clears it once the first run ends, whether that run returns normally or throws, but only if the object is still registered, because PreFirstRun may have deleted it.

For the front view, I'll walk the tree in order. Each object still alive is evaluated with EvaluateData4Print into a kind 50 view using its world matrix, and its points are mapped into world coordinates. That becomes FrontViewText, plus an opt-in withFrontView on Json so existing JSON output does not change. Tests should pin down a non-default manufacturer, the insert mode across the first run, and the world-coordinate points.